The city table's "Next supply" and "Next demand" columns find the game's forecast for the next recompute by looking the city up in the saved game's world plan, by city number. The other game-list columns (stored, estimated) read values already carried on each city row. The next-recompute forecast should come from the city's own report in the same way, so all these columns agree and draw on one source.

Right now the table has a helper, nextLists, that takes the Empire and the EmpireCity. If empire.savedGame is set, it calls empire.world.city(city.cityNumber) and returns that PlanCity's nextLists; otherwise it returns nullopt. So this one pair of columns goes back into the world plan, while stored and estimated come straight off EmpireCity, which is filled from the city's CityReport. The report already holds report.game.atNextRecompute. I am adding an optional `next` field to EmpireCity and filling it from atNextRecompute->lists when that is present. The two cell lambdas then become listCell(city.next, ...), and they no longer need the Empire at all.

I prefer this to keeping the lookup. It removes a second route to the same data that could fall out of step, for example when the city number does not match anything in the plan. When there is no saved game or no forecast, next stays empty and listCell gives an empty string, which matches the old behaviour. I still need to check whether anything else calls nextLists or reads PlanCity::nextLists. A test should build a city whose report has an atNextRecompute and check that both columns show its supply and demand text. It should also check that a city with no forecast shows blank cells.